In mono retrigger mode, striking a note while the voice is still sounding clears the voice and restarts it at once. The old sound stops within a single sample, which puts an audible click right on top of the new attack. A re-strike should fade the previous sound out over a few milliseconds, so that the new note's own attack is the only transient heard.

Right now, when `trigger` runs in `mapping::kVoiceModeMonoRetrig`, it calls `clearVoice(voice)` on the chosen voice and rebuilds it, whatever that voice was playing. The old output drops to zero at that sample, and that step is the click. The voice has to restart from scratch, with its time at zero and the resonator rung again. So I can't fade it where it stands. Instead, before clearing, I copy the sounding voice into another slot and let the copy fade there. For the slot I take a free voice first. Failing that, I take the fading copy closest to its end. If every other slot holds an active voice that isn't fading, I give up and cut as before, and the helper returns false. The copy gets `patternStep = -1` so no pattern step ends it or slides it. It also gets `fadeRemaining` set to `restrikeFadeSamples`, which is about 4 ms and computed in `prepare`.

A fading copy must not react to the note it used to be. `release` has to skip voices with `fadeRemaining > 0`, or the note off would land on the ghost. The render run also needs to apply the smoothstep gain and deactivate the voice when the fade ends. The aftertouch/accent dispatch needs the same skip. The test should check several things: two voices are active after the re-strike, the copy keeps the old note and time, and it ignores note off. It should also check that the fade starts at full level, that the level is near zero by the end, and that the voice ends with its fade.